The identifier `spec` means two unrelated things in the main window code. In `createActions` it is the local struct type that describes each menu action. In the step-3 page handler it is a local pointer to the parameter-bounds table. The tests also use `spec` for that table. Anyone reading or searching for `spec` lands on both meanings, and "spec" says little about either. I want each one to have a name that says what it holds, with no change in behaviour.

Right now `createActions` declares a local struct called `spec`. Each entry holds a pointer to a QAction pointer, an object name, text, a status tip and a slot, and an array `specs` of these drives a loop that builds the actions. Further down, `on_toolBox_currentChanged` names a local `QTableWidget* spec` for `tableWidget_parametersSpec` when index 2 is entered. That code sets the row count and vertical header labels from `para.parameterNames`, and it puts "0" in column 2 wherever the lower bound is missing or empty. So the same short word stands for a row-description type and for a table of bounds.

I'll rename the struct to `action_row` and the array to `actionRows`, and keep the loop variable `s`. The table pointer becomes `bounds`, because that table holds the lower and upper bounds and the default-lower-bound comment already talks about them. I'm not renaming the widget's object name `tableWidget_parametersSpec`. Tests and the UI file look it up by that string, so changing it would be a much wider change than cleaning up local names. Both renames stay inside function scope, and nothing outside depends on them.

The tests that use `spec` for the same table should follow the same naming so the project reads consistently. In the layout and dose-page tests the local becomes `bounds`. In the parameter-page test `spec` is a member, and that class already has a `fillBounds` parameter named `bounds`, so the member becomes `boundTable`. The example-model helper uses `boundTable` as well. No assertion changes, and the existing checks on row counts, headers and the "0" defaults should pass unchanged.